The test gateway has no way to act as a WireGuard peer, so the client's WireGuard hand-over cannot be exercised against it. The gateway should be able to bring up a user-space WireGuard interface next to its tunnels. It should listen on a chosen UDP port of the listening address and have its own address on that interface. Clients should be able to connect and disconnect their WireGuard peer through it. It should also be possible to refuse the next N WireGuard connect requests, both from the command line and from the control socket, so failure paths can be tested the same way as the other refusals.

Today the gateway's command line knows tunnel settings (--tun, --tun-addr, --tun-addr6, --echo) and a set of faults such as --refuse-connect, --refuse-login and --refuse-tunnel. apply_tunnel_option turns these into GwConfig and FaultConfig fields. There is no notion of a WireGuard peer at all. The client side is growing a real WireGuard client and a SwitchWireGuard handler, so the gateway needs a matching peer, and this option file is where its settings come in.

I'll add four options. --wg NAME names the interface; an empty wg_name means no peer, which matches how tun_name gates open_tun. --wg-port sets the UDP port with a 51820 default, validated by to_int over 1..65535. --wg-addr takes A/LEN, parsed with parse_net4 like the IPv4 tunnel address. I derive wg_prefix from the mask's popcount, since parse_net4 hands back a mask and not a length. GwConfig keeps wg_addr at 0 to mean 10.199.0.1 and wg_prefix at 32, so the usage text states that default. --wg-refuse N fills faults.refuse_wg, bounded 0..1000000 the same way the other counters are. I put it in the usage text next to --refuse-connect so it reads as one of the refusal faults, and in the option table and the Opt enum after --wg-addr. The server already gets a refuse_wg setter for the control socket, and the constructor copies the fault over.

Handling these inside apply_tunnel_option, rather than a separate WireGuard parser, keeps them beside the tunnel options they resemble, including the shared bad() error path. The refusal lives in FaultConfig, not GwConfig, because that is where the control socket and the constructor read every other refusal from.

Some edge cases. popcount on a non-contiguous mask would give a misleading length; it depends on whether parse_net4 only produces prefix masks, which needs a look. A zero or out-of-range port must be rejected. --wg-addr or --wg-port without --wg should probably just be ignored, since start only calls start_wireguard when wg_name is set. Elsewhere, start_wireguard, stop_wireguard and handle_wg_request have to be written, and stop already calls stop_wireguard after reap. The control-socket command for the refusal probably needs wiring too.

Tests should cover several things. Each option should parse and land in the right field, and the prefix should come from the mask. Out-of-range values for --wg-port and --wg-refuse should fail with the option's name. With no --wg the defaults should stay untouched, and a refusal count of N should refuse exactly N connect requests.